BackupJob holds its 2 MiB transfer buffer as a raw pointer, and only the destructor frees it by hand. The buffer's lifetime should be owned by the job's member itself, so it is released automatically with the job and no cleanup code can forget it.

Today transferBuffer is a bare unsigned char* that EnsureTransferBuffer fills once with VirtualAlloc. BackupJob's destructor has to remember to VirtualFree it after CloseJobFiles. That is manual ownership spread across two places. Any other path that swaps or resets the buffer would have to copy the same release logic. Since the project already has a base/owner.h helper, I'll wrap the pointer in an Owner specialised with a small inline ReleaseTransferBuffer that calls VirtualFree with MEM_RELEASE. The member then frees itself, and the destructor goes back to just closing files. I'm choosing this over a unique_ptr with a custom deleter to stay consistent with the existing helper.

The callers have to move to the wrapper's API. EnsureTransferBuffer checks Valid() and uses Reset(). CopyContents and the tests pass Get() to ReadFromFile, WriteToFile and VirtualProtect. Allocate-once-and-keep behaviour must not change. The existing test that the pointer stays the same across repeated EnsureTransferBuffer calls, and that the whole region is usable, should still pass. One thing still needs a look: whether Owner forbids copying, so that a job can never double-free the buffer.